When no folder of cell files is given, the program fetches every cell from the tile endpoint on each run. The vault's cell cache is never put in front of it, and the saved view and themes are never used. Cells should come from the vault's cache when a vault is open, and the start-up line should say truthfully whether caching is on.

In the header, choose_cells takes a bool store_open, and the caller hard-codes it to false with a comment that the record store opens "once it exists". So the start-up line always reports "vault-cached: false", and the endpoint is used on its own. Now that a vault can be opened, a bool is not enough. The function needs the storage itself to build a cache in front of the HTTP store. I change the parameter to a shared_ptr to sabo::FlatStorage and forward-declare that class in the header so the header does not pull in the storage library. A null pointer means no vault. A directory path still wins over everything.

The caller opens the vault, passes it in, and also uses it to restore the saved view, attach themes, and save the view on exit. The test that runs the program should point XDG_CONFIG_HOME and XDG_DATA_HOME into its temp folder. That keeps the vault from touching the real home directory. The test can still check for "cells: cells\n", because a folder argument takes the folder path.